Every compiler bank and editor decides for itself whether a model uses the common J1939 attribute names or the variant RCobDef/TCobDef names. It does this with ad hoc checks such as "model is Heskar", "model is Luntar" or a literal false. These decisions can drift apart from the project files' schema. Each model's naming scheme should come from one place, so that the compiler reads the same attribute names that the editors write.

Right now Compile_Bank_Mirkel passes its local heskar boolean, set to model == MODEL_HESKAR, to both Mirkel_Names_For and J1939_Frame_Names_For. Compile_Bank_Sulvo hard-codes J1939_Frame_Names_For(false). That scatters the knowledge of which model uses the variant names across call sites. The frame-names header is moving to take a Naming value from the project schema and return a const reference. Other banks already switch their literal "ID_DEV"/"DataPage" strings to the schema's field names. So the boolean call here would no longer match the header. I'll ask Naming_For(model) for the scheme in both places, and ask Naming_For(MODEL_SULVO) for Sulvo. I'd rather not keep the heskar flag for names, because it encodes the mapping a second time.

The heskar flag still decides the Start_Byte_Rule for reading Rx frames. That is a byte-layout rule, not naming, so it stays tied to the model. For Mirkel_Names_For I compare Naming_For(model) == Naming::Variant, because that function still takes a bool. I should check that Naming_For returns Variant for Heskar and the common scheme for Mirkel and Sulvo. Otherwise behavior changes silently. A test should pin each model's naming against the attributes its editor writes, and the new schema test does that for the J1939 frame editors.